When a folder is included while a compression runs in it, the image being compressed sits under a temporary UUID name, and inclusion skips it entirely. If the user has removed that image's record, the image is lost from the list even though its run finishes and the file comes back. Inclusion should find it under its own name, while a budget search's probe files stay ignored.

Today isTemporaryInput answers only yes or no: a path equal to, or beginning with, a listed temporary input name counts as temporary, and Manager::include skips it. That treats the renamed input the same as a search's probe files. While the image's record lives, skipping is harmless, since the record already exists. Once the record is removed, a removed image in work keeps running, but a re-include misses it, and nothing seems to bring it back afterwards. The registry only holds the temporary name, so it cannot say what the file really is.

So I store each temporary name together with the cleaned input path and return an optional string. An exact match gives the input path, a prefix match gives an empty string for probes, and no match gives nothing. In include I keep the walk's own spelling of the folder, joined with the base of the input. The missing-file check stays for unlisted UUID names. The test runs both in place and with an output folder. It checks that a user's UUID-named file is still an image, that no duplicate record appears while the original record lives, and that a new record appears at a.png after removal.